When writing tags or a cover to an Ogg file fails, the writer only returns false and leaves the reason in a shared "last write error" that the caller has to fetch afterwards. The reason is easily lost or stale, and each load and save repeats the same errno handling by hand. The Ogg write functions should return their outcome, success or a failure with its system error, directly. This should match the FLAC, MP4 and ID3v2 writers, which change the same way, and Ogg FLAC files should still pass through to the FLAC writer unchanged.

Today `LoadForWriting` and `Save` in the Ogg writer each clear `errno`, call the engine, and on anything but `opusOK` call `SetLastWriteError` before returning false. A load that fails is `ENOTSUP`, unless the result is `opusCannotOpen` and the system left an errno, in which case that errno is the reason. A save that fails is `EBUSY` for `opusInUse`, `ENOTSUP` for `opusNoCommentHeader`, and otherwise the errno or `EIO`. `SetPictureComment` records `EIO` when the engine refuses the picture. `WriteOggSong` and `WriteOggCover` then pass a bare bool up. The failure reason therefore travels through a side channel, and a caller only gets it if nothing else has overwritten it in between.

I want every writer to return a `TWriteResult` instead, and the sibling FLAC, MP4 and ID3v2 writers are moving to it at the same time. The repeated sequence of clearing errno, calling, checking the accepted results and mapping the failure should live in one place, `CallEngine`. It takes the engine call as a lambda, the set of results that count as success, and a mapping from (result, errno) to a system error. I considered keeping each function's hand-written block and only changing what it returns. That would leave two copies of the errno handling to drift apart, and each would have to read errno at exactly the right moment. Running the call inside the helper means errno is read right after the engine returns.

The mapping functions follow a convention shared with the MP4 and ID3v2 `ErrorOfResult`: returning 0 means the engine result has no reason of its own, so the system's errno applies. The fallback to `EIO` when errno is empty probably belongs in `CallEngine` now, and I still need to confirm that it does. For Ogg, `ErrorOfLoad` returns 0 only for `opusCannotOpen` with a nonzero errno and `ENOTSUP` for everything else, because loading finds no comment header in anything but a Vorbis or Opus stream. `ErrorOfSave` keeps `EBUSY` and `ENOTSUP` for its two named results and returns 0 otherwise, ignoring the errno it receives. `SetPictureComment` does not call the engine in a way that yields a result code, so it builds `Success()` or `FromError(EIO)` directly.

The edge cases are in the callers. `WriteOggSong` and `WriteOggCover` forward straight to `WriteFlacSong` and `WriteFlacCover` for Ogg FLAC, so their return types must change together with the FLAC ones. A failed load or picture set is returned as-is through an if-with-initializer, so its reason reaches the caller untouched. Removing a cover from a file that has no picture comment must still succeed without saving anything, and it should return `Success()` rather than a default value.

Beyond this file, the declarations of `WriteOggSong` and `WriteOggCover` change. Every caller that tested the bool and then read the last write error needs a look, so that it takes the reason from the result instead. Whether `SetLastWriteError` still has users once all the writers switch over also needs checking.

Tests should pin down several things. A file that cannot be opened reports the system errno, such as a missing path. A readable file that is not Vorbis or Opus reports `ENOTSUP`. A save refused as in use reports `EBUSY`. A failed picture set reports `EIO`. Removing an absent cover succeeds and leaves the file untouched. An Ogg FLAC file takes the FLAC path, including that path's `ENOTSUP` for metadata it will not write back. A successful write must test as success, with no stale error carried over from an earlier failure.